Large compilations use too much memory for each file added. Every entry keeps its whole local source path, and the same folder prefix is stored again for each file in that folder. Each directory's two name lookups also hold their own upper-case copies of every long name and ISO name. Scans of hundreds of thousands of files therefore grow much larger than they need to.

The memory cost per file should come down, and nothing the user sees should change. That covers name clashes, short-name tails, "name in use" reports, and which source file is read for each entry.

Today each TFEntry carries a full SourcePath string. Each TDEntry indexes its children in two unordered_maps, ByName and ByIsoName, both keyed by strings built with NameKey and IsoNameKey. IndexName uses emplace, so a key stays with the first entry that claims it. UnindexName erases a key only if that key still maps to the entry being removed. AssignUniqueShortName asks ByIsoName whether a candidate belongs to some other entry, and FindEntry looks up a name through ByName.

All of that duplicates text the entry already holds. The key strings are just upper-cased forms of LongName and ShortName. The source path is mostly the folder, which is the same for every file in a scan of that folder, plus a name that usually equals LongName.

For the indexes I'll switch to TNameIndex, which stores entry pointers under a hash. It decides equality by rebuilding the key from the entry. FindByKey hashes the wanted key and compares KeyOf(entry) against it. IndexUnder inserts only when no holder exists yet, which keeps the first-wins behaviour of emplace. UnindexName erases by entry and the hash of that entry's current key, and that only works if the names have not changed since indexing. Any rename therefore has to unindex first; I still need to check every caller for this. Rebuilding a key for each probe costs a little time, but that is a fair trade for the memory saved.

For source paths I split at the last '/'. The folder part goes into FSourceFolders, a deque chosen because pointers into it stay valid as it grows. The entry keeps a pointer to that string. Files of one folder arrive together, so comparing against the last folder added is enough. A global set would catch more sharing but costs hashing and a node per folder, and a folder met again later just gets one more copy. When the name part equals LongName, SourceName stays empty. A path with no slash is kept whole in SourceName with no folder. An empty path leaves both empty, so HasSource is false and SourcePath() returns "" as before. The header comment carries a rule: anything that renames an entry with a source must fill in SourceName first, or SourcePath() will drift.

The edges follow from this. The AddEntry comparisons call SourcePath() now, and they must see exactly the path that was set, including one whose file name differs from LongName because characters were replaced. ClearCompilation clears FSourceFolders, so entries from an earlier compilation must be gone by then, or they would point into freed strings. The TFEntry fields are also repacked: Attributes becomes a uint8_t, TableSlot a uint32_t, and Imported moves. Anything that stores wider attribute bits or slot numbers needs a look.

Tests should check that SourcePath() round-trips for a file inside a folder, for a renamed file, for a path with no slash, and for an empty path. Two files from one folder should share a SourceFolder pointer. On duplicate keys, the first entry should keep the key. Removing an entry that does not hold a key should leave the holder findable. Short-name tails should come out as before. Finally, the compilation should clear and fill again cleanly.